Today a macro drawing's modules and its sketch preview can only be read from a file on disk, by path. Callers that already hold the drawing's bytes in memory should be able to get the same module list and the same sketch picture from those bytes, without writing a temporary file first.

At present readMacroDrawingModules and drawMacroSketch each take a path. In the implementation, readDrawing reads the file through readFileBytes and resolvePath, parses it as JSON, and returns nullopt when the read fails or the document is not an object. So the parsing and drawing are tied to file access, even though all they need is the bytes. I will split this in two. One small helper reads the bytes from the path, and another parses a string_view. Then I add byte-taking versions, macroDrawingModules and drawMacroSketchOf, and keep the path versions as thin wrappers over them. That keeps existing callers working unchanged and gives one code path for both.

I am not overloading drawMacroSketch on string_view, because calls with a string literal or string could then become ambiguous with the Zrl_String overload, so I give it a distinct name. One edge case: if the file read fails, the bytes come back empty. Parsing empty bytes is discarded, so the result is still an empty module list. What the sketch draws in that case still needs a check. Tests should show that the path and bytes versions agree on the same file. They should also show that empty or non-object bytes give empty modules, and that the width and height clamp to 16..512 still holds.